The window's serial-number handling lags behind the command line. When the user sets a start value whose numbers the lot already holds in the production journal, nothing happens: only `--reuse-serial` on the command line lets held numbers be used again. The window should ask whether to reuse them. On No, it should move the value past them and say where numbering continues. The window should also show the current lot's passed / failed / interrupted counts next to the serial number. At startup it should open the project's journal and void reservations left by a stopped program, as a run would.

Today `currentLot` keeps a cached parse of the QTP lot in `st.journal.qtpLot`, keyed by `qtpLotContent`, and refreshes it when the content changes. Nothing guards that cache. Once the window polls the lot counts through `currentLotCounts` while a run's worker asks for the lot, two threads can both see stale content and write the cached string and `Lot` together. I plan to put a function-local static mutex around the check-and-refresh in `currentLot`. That keeps the lock next to the only state it protects and leaves `MainState` alone. The lock is held while `qtpLot` parses, which is fine for a rare refresh. Whether the shared `ProductionJournal` itself tolerates calls from both threads still needs a look.

For the prompt, `JournalState` gets a flag that only the window sets, so the command line keeps its present behaviour of never asking. When a start value is confirmed and the flag is set, I clear `reuseSerial`, because a yes only lasts until the next start value. Then I open the journal if one is wanted, recover stale reservations, and call `preview` with the candidate number to learn whether the lot holds it and how far the held run goes. If nothing moved, there is nothing to ask. The question names either the single number ("is", "it") or the range ("are", "them"). Yes sets `reuseSerial`. No places the number `preview` chose, unless the choice is exhausted, and reports it with `continuesMessage`. Open or preview errors go to `st.ui->error` and stop there.

The startup step opens the journal only when it is enabled and either runs are recorded or the journal file already exists. A window that never writes should not create one. Recovery happens there, so the user is told once. I will also add a small text form of the counts in the "passed / failed / interrupted" shape that is empty without a journal or lot, so the window has one string to show. Since the window may keep the SQLite journal open for its whole session, I will cap its page cache with `PRAGMA cache_size=-512` when it opens.

Tests should pin down several cases. Without the ask flag, `reuseSerial` is untouched. With it, a held single number and a held range produce the right wording. Yes sets `reuseSerial`, and No places the moved number and reports it. An exhausted choice places nothing. A start value the lot does not hold asks nothing. The counts text reads like "12 / 1 / 0" and is empty without a journal. Startup does not create a journal file when none is wanted.